The sheet command turns a report into an HTML (and optionally PDF) sheet, but a reader who wonders where a figure came from has no way to see the lines of the run behind it. A run can write a trace (TAXLINK_TRACE). I want the sheet command to take that trace with a --trace option, so that each figure on the sheet of a single report opens the trace lines behind it. This lets a reviewer check a number without digging through the raw trace by hand. Combining a trace with --compare makes no sense and should be refused with a clear message.

Today Run builds a const Sheet, either BuildCompareSheet or BuildSingleSheet, picks the output path, checks that no target overwrites the inputs, and renders the sheet. Nothing in the sheet ties a figure back to the run that produced it. I plan to add a trace path to Options and a "--trace" option with type name TRACE. After the sheet is built and the output path is known, I hand the sheet to a new AddTraceDrillDown step in sheet/TraceDrillDown.h. It adds sections to the sheet and links figures into them, so the sheet can no longer be const.

I do this as a step on the finished Sheet rather than inside BuildSingleSheet because it keeps the builders unchanged when there is no trace. The step gets reportFacts.sha256, so it can probably check that the trace belongs to this report, and it gets the output path, probably for relative links. The renderer supports this part. Cells can carry a link, and a link starting with '#' also opens the target details element. Sections can be collapsible and render as details with a summary. A small script opens the section named in location.hash, so an address like sheet.html#trace-... lands on an open trail.

There are two edge cases. With --compare, the option is refused with kSheetUsage, because a trace belongs to one run and one report. If the drill-down step fails, its error goes out through Refuse. Tests should pin down several things. The refusal with --compare. A failure on a trace that does not match the report or cannot be read. That linked cells render as anchors with the onclick. That the script appears only when some section is collapsible. That a run without --trace produces the same HTML as before.